Opening the playfield is slow. Every picture is decoded from its compressed asset, converted and scaled while the program starts. The first repaint then waits until all of them are done, and every picture ends up as a second, decoded copy in memory. The pictures never change and their shown sizes come from the layout, so this work could be done before the program runs. I want the first frame to appear without waiting on decoding. The pictures should look exactly as they do now. A picture asked for at a size nobody prepared must still appear.

Today the `PictureBox` constructor starts a `std::async` task. It walks `controlLayout()` for every `Image` control and works out the size that control shows, using `toPixels` for stretched controls and the picture's own `widthPx`/`heightPx` otherwise. Then `decode` loads each asset, converts it to premultiplied ARGB or RGB888 and scales it. The first call to `image()` calls `decoding_.get()` and moves the results into `images_`. That means the first paint blocks until every picture in the layout is decoded, and each result is a freshly allocated copy. A miss later decodes on the painting thread.

The cost is the runtime decode itself, so the answer is to stop doing it at runtime. One alternative the code suggests is to keep the worker and not wait for it. But the painter needs the images to draw the first frame, so it would still wait or draw an empty field. Another is to decode lazily per picture, which only spreads the same cost over the first frames. Instead I want a build step to write each picture at its shown size, already in display format, as raw pixels behind a small header. I embed those files uncompressed. `QResource::data()` then points straight at the bytes in the binary, and a `QImage` built on that const pointer wraps them without copying. Because the pointer is const, Qt copies the data only if something writes to the image.

The lookup must reject anything it cannot wrap as is. A compressed resource's `data()` holds compressed bytes, so it gets no `NoCompression`, no image. I also check for a short file, a wrong magic, and a byte count other than the header plus width × height × 4. The header words are read with `memcpy` so the header's own alignment does not matter. The pixel data must sit on a 4-byte boundary for 32-bit scanlines, so a misaligned pointer is rejected too. Only images whose stride is width × 4 are supported. The stored size must equal the requested one. A stretched control at another scale, or any picture nobody baked, falls back to decoding.

The fallback has to produce exactly what the build step produces. Otherwise a picture would look different depending on which path served it. It also matters for painting: the field view now treats an image without alpha that fills its place as opaque, and skips drawing what lies behind it. So the conversion and scaling move into a shared `prepare` in a header that the baking tool can include too, next to the magic and header length. The format enum stored in the header comes from that same code, so I trust it rather than re-validating it.

Other pieces have to follow. The class header loses `decoding_`, the `Decoded` type and the destructor. A resource file has to list the raw pictures with compression off, and the build has to run the baking tool. This file no longer needs `look.h` since it stops calling `toPixels`. The layout walk that picked the sizes probably moves into the tool.

A test should check that for each picture in the layout, at its shown size, the embedded image and the decoded one have the same format, size and pixels. It should also check that the embedded image's `constBits()` lies inside the resource's data, proving no copy was made. A size that was never prepared must still return a correctly scaled image, a null picture must return the empty image, and repeated calls must return the same cached object.